A risk state that was cleared before journal places were recorded is still judged only by the time stamp of its last cleared halt. If that stamp was written by a machine whose clock ran ahead, it silently clears every journalled halt stamped before that future time, including real ones raised later. A cleared time that is still in the future by this run's clock should clear nothing. Once such a state has been read, it should be judged by journal place from then on.

Today `RiskState::restore(journal)` has two paths. A state with a `cleared_place` judges the last written halt by its offset. A state without one falls back to `cleared_halt_at`: the latest halt is treated as cleared whenever `latest->at <= *cleared_halt_at`. Nothing checks that stamp against the current clock. So a `cleared_halt_at` set by a clock that was ahead suppresses every halt up to that moment. The run knows `now`, but it is never passed down. I will add `double now` to `restore` and `clear`. The time path then needs `*cleared_at <= now` before it may count anything as cleared. A future stamp clears nothing, and the latest halt is restored.

I also want the time-based judgement to happen only once. After the first read of such a state, `restore` sets `cleared_place` to `journal.read`. Whatever that read did not clear is already in `halt`, so judging by place afterwards is consistent. To keep this clear, I'll move the existing matching logic into a helper and have `restore` record the place after it.

The callers, `restore_journalled_halt` and `clear_halt`, then have to take and forward `now`. Their declarations in the header and the `cmd_ask` call need updating, and the tests must pass `kNow`. Tests should cover three things: a future `cleared_halt_at` not clearing the latest halt, a past one still clearing, and `cleared_place` being set after the first restore.